The batch tool's render subcommand can only scale its output by a dots-per-inch value, so a caller that needs a picture of a fixed pixel size, such as a file manager asking for a thumbnail, has to work the resolution out from the label's measures. I want a `--size N` option that sets the label's longer side in pixels, from 1 to 4096, as an alternative to `--dpi`. Giving both should be an error. A label with absurd measures should also fail cleanly instead of allocating a picture of gigabytes.

Today `runRender` takes a raw `QStringList`. `takeDpi` pulls out `--dpi N` by hand, accepts only 10 to 2400, and defaults to 300. It hands an `int` dpi to one of `renderPng`, `renderPdf` or `renderSvg`, chosen by the output suffix. That is the only scaling knob. The other subcommands are being moved to `QCommandLineParser`: print and fax now get a define function plus a run function that takes the parser. The shared helpers become `positionalArguments(parser, count)`, `intOption` and `refuseBoth`. So render follows the same shape. `defineRender` declares the two positionals, `--dpi` and `--size`. `runRender` reads them through the new helpers, which means `takeDpi` goes away. The dispatcher that builds the parser for each subcommand probably needs `defineRender` wired in; I still need to check that.

For `--size` I compute a resolution: size × 25.4 / the larger of the label's width and height in millimetres. That is almost never a whole number. If I rounded it to an integer dpi, a 256-pixel request on a large label could come out several pixels off. So the renderer signature becomes `double` throughout, and `renderPng` computes pixels per millimetre from the exact value. The alternative the code suggests is rescaling the `QImage` after drawing at some integer dpi, but that blurs barcodes, and barcodes are exactly what a label thumbnail needs to stay crisp. Where Qt insists on an int, in `QPdfWriter::setResolution` and `QSvgGenerator::setResolution`, I round and clamp to at least 1. A tiny `--size` on a large label could otherwise round down to zero. For PDF the page size is in millimetres anyway, so rounding there only affects internal units.

`intOption` returns the fallback when an option is absent. I use 0 as the fallback for `--size`, which its minimum of 1 can never produce, so 0 reliably means "not given" and the dpi path runs. `refuseBoth` rejects `--dpi` and `--size` together. The error messages keep the old "--dpi pede um número de 10 a 2400" wording, now with the offending text appended.

The size guard needs care. `--size` is capped at 4096, but `--dpi` at 2400 on a label with enormous stored measures could still ask `QImage` for an absurd allocation. I estimate the pixel count as width × height × (resolution / 25.4)² and refuse above 150 million. At four bytes per RGB32 pixel that is about 600 MB. A 10 cm square label at 2400 dpi is about 90 million, so legitimate use stays under the limit. The check applies only when the renderer is `renderPng`. PDF and SVG are vector output, so their cost doesn't grow with that product, and refusing them would be needless. The check runs after the existing check for a missing label size, so the division by the larger side never sees an empty size in that path.

Edge cases: for a very elongated label with `--size 1`, the short side rounds to zero, and `renderPng` already clamps each side to at least 1. `renderSvg` computes its `QSize` without that clamp, so it's worth confirming a zero-height SVG doesn't misbehave. Default behaviour without either option should stay at 300 dpi, as before.

Tests should pin down several things. A landscape label with `--size 256` should give a PNG exactly 256 pixels wide, and a portrait one should come out 256 high. `--dpi` together with `--size` should give a usage error. `--size 0` and `--size 4097` should be rejected with the message naming the value. A label too large for the requested dpi should fail with "A etiqueta é grande demais para essa resolução" for `.png` but still produce a `.pdf`. A plain render should keep producing the same 300 dpi output.